Several source and test files drift from the project's formatting style: short functions sit on one line, and long literals or calls run past the line limit. Bring them into line with the formatter so reformatting runs produce no churn and reviews show only real changes.

This is a pure formatting pass across the codebase. In this test, the adjacent string literals split to end a hex escape, such as "\xFF\xFE[\x00" "0\x00"s, sit on one line. The formatter wants each piece of the concatenation on its own line, and wants the two arguments to EXPECT_EQ broken apart. The same pattern shows up elsewhere: one-line helpers like IsUtf16WithMark and IsDigit, long initializer lists, and Case literals. I will apply the formatter's output as it is rather than hand-tune it. Hand edits would just be undone by the next formatter run.

The split literals must keep their exact bytes. The break between "\x00" and "0" is what stops the hex escape from eating the digit, so the pieces stay separate literals. Only whitespace changes. The existing tests, LyricsFileBytes among them, should still pass unchanged, since no behaviour or expectation differs.